The zip reading code can only read archive bytes from a file descriptor with positioned reads. Package archives sometimes exist only as a copy in memory, and those cannot use the direct stored/deflated path today. Reading should work the same whether the archive's bytes come from a file or from memory.

Right now ZipEntryReader::CopyAt takes an fd and a file size, and the central-directory code has its own pread loop in ReadAt that retries on EINTR. In this extraction path, WriteEntry calls CopyAt with work.data.fd() and work.data.size() whenever the entry is not empty and work.data.direct() holds, and otherwise goes through libzip via reader.Copy. To read from memory I would otherwise need a second copy of every positioned-read routine. I'd rather put one small abstraction, ArchiveBytes, under all of them. It holds either a file or a buffer, exposes size(), and copies a range into a caller's buffer. Then CopyAt, ReadZipDirectory and the Zip64 helpers take it, and the pread loop moves into it.

At this call site the behaviour stays the same. I wrap the fd and size with ArchiveBytes::OfFile. The size-zero shortcut and the libzip fallback do not change. The bounds checks that keep the local header and the data inside the archive now run against data.size(). PackageArchive's state also has to hold the in-memory copy. Tests should feed the same archive as a file and as memory and check that the extracted bytes match. They should also check that a truncated archive and a header pointing past the end are still refused.